Choosing "Reversi" or "Tic Tac Toe" from the game menu opens nothing, because the page factory has no entry for either title. Both games should open their own options/game page, just as Block, Mozaika, Puzzle, Snake and Sudoku already do.

Today makeGamePage compares the incoming title against fixed string literals such as "Sudoku" and "Puzzle" and builds the matching page. Any title it does not recognise falls through to return nullptr. So "Reversi" and "Tic Tac Toe" get no page, and the caller probably either ignores the request or has to handle the null. The page classes for these two games exist separately. This factory is the only place that maps a title to a class, so I need to include their headers and add two more title comparisons that construct ReversiPage and HaromsorPage with the given parent.

I am staying with the plain chain of if statements instead of building a lookup table, because that matches how the other games are handled and keeps the change small. The strings have to match exactly what the menu passes in, including the spaces and capitals in "Tic Tac Toe". I still need to check the caller's list of titles. The name HaromsorPage does not match the English title, so the mapping should be commented or at least checked carefully. A test should confirm that each of the two titles returns a non-null page of the right type, and that an unknown title still returns nullptr.